A preset container whose header declares a payload longer than the bytes actually in the file needs dedicated test coverage. Loading such a file should be refused with a clear message saying the payload runs past the end, rather than reading beyond the data or failing for an unrelated reason.

This data table of bad inputs covers a huge file, input shorter than a container, input that is not a container, a factory file offered as kind 1, and a file under another cipher key. Nothing tests a well-formed header whose length field points beyond the end of the data. I want a row that is otherwise valid: magic, the 00000001 field, kind 1, model 3 and a declared length of 7, followed by only two payload bytes. The checksum has to be correct, so I wrap the bytes in zortest::withContainerChecksum. Otherwise the checksum check would reject the file first and the length check would never run.

The expected error text is "runs past". The same row belongs in the sibling suites too, with kind 2 in the factory-file suite, which also gains an empty-payload case. I still need to confirm that the container parser actually reports this wording when the length exceeds the remaining bytes.